Grid-clip runs on header values that are valid but huge: 32-bit real arithmetic then silently overflows. This hits the mask's cell area in km2, its frame edges, and the input cell centres and search distances. Such headers should be refused up front, naming the offending keyword and the largest value that would be accepted.

Today the opening of grid-clip files only checks geometry: non-empty frames and a positive cell size. After that, the work runs in 32-bit reals taken from the headers. The report's mask area in km2, the mask frame's edges, the input cell centres and the nearest-cell search distances can all pass the largest float and become infinite without anyone noticing. I'm declaring two header checks beside sort_candidates, one for the mask and one for the input. The open path calls them right after check_grid_geometry, so the run stops before any memory is taken or anything is written. Each check recomputes the real expression, with the same factor order as the run, and asks the shared utilities to refuse the value and report the largest one accepted. I prefer this to guessing a fixed limit, because the limit depends on ncols, nrows and rounding.

For the mask, only the area needs a check. I reason that a finite area already bounds the frame edges, so they need no check of their own. For the input, I check three things:
- the search distance across 22 cells,
- the centre of the north-eastern cell as cellsize grows,
- each corner against its farthest centre.

The test should pin down several points:
- A corner at the largest real with small cells passes.
- The refusal text starts with the header path, keyword and value.
- The reported bound itself is accepted.
- The next float past the bound is refused and reports the same bound.